The same ASCII lowercasing logic is written out separately in the file-identity code, the natural-order comparison and the MP3 extension check. If these copies drift apart, the parts could disagree about which names match. We want one shared definition used everywhere, with identical behaviour.

Right now this file has its own anonymous-namespace `LowerAscii(std::string)`. It uses `std::transform` to turn only 'A' through 'Z' into lowercase and leaves every other byte alone. It probably feeds the case-folded comparison used when `IgnoresCase` reports a FAT or exFAT folder. The natural-order `FoldCase` and `HasMp3Extension` repeat the same range check inline. I'm moving the fold into a shared text header, so each caller includes it and drops its local copy. Here that means deleting the helper and the `<algorithm>` include, which was probably only there for `std::transform`. I still need to confirm that nothing else in this file uses it.

The shared header has to keep the string form that this file calls, alongside the char form used by the other two callers. The behaviour must stay byte-exact. Only ASCII capitals should fold, and bytes at or above 0x80, such as UTF-8 continuation bytes, must pass through unchanged. `FoldCase` keeps its `unsigned char` cast so the sort order doesn't change. Tests should pin that mapping down: mixed-case ASCII folds, and non-ASCII bytes and punctuation come back the same. They should also confirm that case-ignoring identity, natural ordering and ".MP3" detection give the same results as before.